Drawing or measuring a path that has no length crashes the applet player inside the stroker. This happens for a stroked curve whose points coincide, a circle of radius 0, or an arc translated so far that its points meet. Such a path should fail like an empty path (error 1394), or measure as nothing, and the applet should run on to its end.

The outline builder sends each sub-path to FreeType's stroker lazily, holding it back until the first segment. Only LineTo checks whether the segment has any length, by comparing the 26.6 form of the new point with curX/curY. CubicTo always calls Flush and hands the curve over, and glyph contours bypass the builder entirely. FreeType drops curves whose points lie very close together, so a sub-path made only of such curves reaches it with no segments, and that ends the player. Separately, To26Dot6 of huge coordinates such as 1e308 gives values whose differences overflow FreeType's 32-bit vector math. So I clamp To26Dot6 to ±2^30 and treat NaN as 0. I track where the stroker actually stands in `at`. I skip any conic or cubic whose successive points each stay within one 26.6 unit of the one before, mirroring the stroker's drop, rather than hoping FreeType copes. Close compares against `at` as well. I route glyph decomposition through the builder and restore the pen afterward.

The test is an applet script. It strokes a coincident-point curve, fills a zero-radius circle, and takes the extents of an arc translated by 1e308. It expects "1394 1394 0 0 0 0" and then "end", with status 0.